The web page cannot yet build a share link from what the window currently shows. It needs X's and Y's box texts and the last clicked button handed from the core to the link writer. That handoff must keep arbitrary typed text intact, including NULs and markup.

This file already turns records into bytes and back. HistoryFromBytes reads entries with a ByteReader and returns an empty History when the reader is not ok. A share link needs one more record: the four texts of row X, the four of row Y, and the last button. I add a writer and a reader pair in the same style rather than a JSON string or a delimiter-joined text. A box text may hold any byte, including a NUL, and the byte encoding's Text and Clicked already carry that without escaping. The writer takes Controls and a possibly null Button pointer, so the wasm glue can pass its page controls and g_last.button. The include of the operand I/O header is probably where Row, Box and BoxesOf come from.

The reader fills WindowTexts x then y in the same order the writer walks BoxesOf(Row::X) and BoxesOf(Row::Y). On a truncated or malformed input it returns a default WindowTexts, so no half-read texts leak into a link. A test should set hostile texts on MemoryControls and round-trip them with a button. It should also check that dropping the last byte yields empty texts.